Repair overwrites damaged input files in place, but nothing checks what happens when a repair is cut short. If the user presses Ctrl-C, the process gets SIGTERM, or the disk fills partway through, a file could be left half-written, or work and scratch files could be left in the directory. What is wanted: whenever a repair stops early, each input file is either exactly as it was before the run or fully repaired. No leftovers remain. A cancel reports "cancel" and a full disk reports "No space left on device". This needs to be pinned down by end-to-end tests.

The RepairE2e suite already runs trelka against real directories and checks outcomes, such as a link being replaced while its target is left alone. Every one of those runs finishes. None interrupts a repair partway, so the all-or-nothing promise for each file has no coverage. Signal delivery and full disks are exactly where a careless write path would leave a truncated file or a stray temporary file. I want tests that fail if that happens.

Both tests need the same judgement, so I put it in a small helper class, Outcome. It takes the root and the map of original contents, and it records the damaged state of every file that exists when the run starts. For each file it then decides whether the file is untouched or repaired. A file that was missing before counts as untouched only if it is still missing. Anything else has to match the original byte for byte. It also asserts that leftovers() finds nothing. Outcome can restore the damaged state, so each run in a loop starts from the same damage and there is no need to rebuild the set. It takes the directory to inspect as a parameter, because the disk test reads its results from a copy rather than from the root.

For cancellation I build a fresh set with /ss16384 and /rn90 over three files. Then I delete b.bin, change a.bin at three offsets, and append to c.bin, so repair has to recreate one file, patch one, and truncate one. I use two kinds of interruption. The first sends INT or TERM when the output shows "Input File count", "recover slice", "verify repair" or "Repaired :". The second sends TERM after fixed delays from 0 up to 1800 ms. This relies on the signalled run helpers, which I still need to check for whether they behave the way I assume. Every run has to end with exit code 2 and output ending in "cancel\n", or with 16 when repair completed first. Requiring more than four cancellations keeps the test from passing just because every run happened to finish too early.

For the full disk I want a real ENOSPC, not a simulated one. A wrapper script creates a private mount namespace with unshare -m. In it, it mounts a tmpfs sized to the input directory plus a few KiB of room, copies the set in, runs trelka there, and copies the result out to an "after" directory. If the mount fails, the script exits 97, and the test stops with a clear "no tmpfs" message instead of showing a confusing failure. That environment may need privileges, so this part is worth a check. I try rooms of 8, 64, 160 and 400 KiB. Exit codes 1 and 20 count as failure and must carry "No space left on device\n". Exit code 16 counts as success. Because at least two runs must fail, the smallest rooms have to actually run out of space.

Both tests depend on POSIX signals, bash and mount namespaces, so they go inside an #ifndef _WIN32 block like the link test.

If the tests show that files are not all-or-nothing, the repair code needs changes elsewhere. It must write to a work file and rename it only when the file is complete. It must remove the work file on cancel or on a write error. It must print the exact cancel and no-space messages with distinct exit codes. I will need to confirm that those paths exist before relying on these tests.